Loading a window whose layout names many controls slows down sharply as the control count grows. Finding an owned component by name walks the owner's whole list, and giving a component a name checks it against every name its owner already holds, so a large layout costs a full walk per control. Name lookup on an owner with many components should take about constant time. Results must not change: case is still ignored as it is today, and renames, unnamed components, moves between owners, frees and lookups made while the owner tears down must all keep working.

Today FindComponent returns null for an empty name and otherwise walks FComponents, comparing each component's FName with SameText. SetName appears to check for a clash through that same lookup on the owner and throws EComponentError if another component already has the name. So every named control in a layout costs a walk over all the controls before it. I want a hash table on the owner, keyed the way SameText compares: a hash that folds ASCII 'a'..'z' to upper case (FNV-1a over the bytes) paired with an equality that simply calls SameText. The hash and equality live in the header so other tables can use them too. The class-info property lookup probably wants the same table.

I will not keep a table for every component. Most owners hold only a few children, and for them a walk is just as fast and costs no memory. So FNames is a unique_ptr that stays empty until an owner reaches kIndexedFrom (32) components. It is filled with every named child at that point and then kept up to date incrementally. Keys are string_views into each child's own FName. That saves copies, but it means a child has to be taken out of the table before its FName changes and put back afterwards. SetName does exactly that around the assignment. InsertComponent indexes after the push_back, and RemoveComponent unindexes before the erase. Unnamed components never go in. UnindexName erases only when the entry really points at that component, so a stale or shadowed entry cannot remove someone else's.

For non-ASCII names I am not confident the ASCII-only fold matches every byte SameText may treat as equal. So FindComponent uses the table only for all-ASCII queries and otherwise falls back to the list walk, which stays the reference behaviour. DestroyComponents drops the table before it starts deleting. Destructors of children, or components watching them, may still call FindComponent on the owner midway through, and the list is correct at every step while a table full of views into freed names would not be.

The test should run the same scenario with a small owner (5 children) and a large one (200), so both paths are covered and agree. It should check case-insensitive hits and names left unnamed. It should check that a non-ASCII query with a known prefix misses. It should check that a rename drops the old name and indexes the new one, that a duplicate rename still throws, and that clearing a name frees it. It should also cover moving a child to another owner, deleting a child and reusing its name, and a first-created child whose destructor looks up an already-freed sibling during teardown and gets null.